The plug-in decodes only the BC family (DXT1 to BC7). Textures in the mobile compressed formats fail to load: ETC1/ETC2 and EAC, ATC, every ASTC footprint from 4x4 to 12x12, and PVRTC1. These formats are common in assets aimed at phones, so users cannot view or import them. The block decoding layer should recognise these formats. It should hand out row kernels for the block-local ones at each CPU tier where they exist, and still decode single blocks for the plain path. PVRTC1 needs separate handling because its blocks depend on their neighbours.

Today this file dispatches on BlockFormat for the BC formats only. ddsDecodeBlock has cases up to Bc7 and then Uncompressed. The plain tier decodes a block into an RGBA stack buffer sized by MaxBlockPixels, which is fixed at 16. That is enough for 4x4 BC blocks and nothing larger. plainKernels instantiates PlainRow over every index in ddsBlockFormatCount. The Families table lists BC1–3, RGTC and BPTC kernels under the Portable, Sse2, Ssse3 and Avx2 tiers.

The enum now carries the mobile formats ahead of Uncompressed. These are the ETC2/EAC variants, the three ATC variants, fourteen ASTC footprints and the two PVRTC1 word formats. So this file has to cover them. First, the stack buffer cannot stay at 16 pixels, because an ASTC 12x12 block is 144. I'll derive MaxBlockPixels from ddsMaxBlockSide squared, not hard-code a number, so it tracks the shape table. Second, ddsDecodeBlock needs cases that route ETC/EAC to ddsDecodeEtcBlock and ATC to ddsDecodeAtcBlock. ASTC goes to ddsDecodeAstcBlock with the footprint taken from ddsBlockShape. I'll list the ASTC cases explicitly rather than using a default, so the compiler's switch coverage still warns if a format is forgotten.

PVRTC1 is the awkward one. Its pixels interpolate between neighbouring words, so no single word decodes to a block on its own. The obvious thing is to let the make_index_sequence over all formats instantiate PlainRow for it too, but that would produce a kernel that reads one word and gives wrong pixels. I'll stop the plain sequence at ddsIndex(B::Pvrtc4) instead. That only works if the two PVRTC formats are the last block formats, so I'll add a static_assert pinning Pvrtc4 and Pvrtc2 to the final two indices before ddsBlockFormatCount. If someone later appends a format after them, the build fails, not the output. In ddsDecodeBlock, Pvrtc4 and Pvrtc2 fall through to the Uncompressed return with a comment. The whole-image path for them lives in the PVRTC code, and the tests call ddsDecodePvrtcImage. ddsBlockRowKernelOfTier also has to return nullptr for ddsIsPvrtc formats before searching the families, so no tier claims them.

The family table grows by the new finders: Portable for ETC, ATC and ASTC, Sse2 for ASTC, and Ssse3 for ETC and ATC. No Avx2 kernels are added for the mobile formats. Those finders and the block decoders come from the astc, atc and etc headers, which I include here. The search still walks the table in order and takes the first family at the requested tier that yields a kernel. So formats a tier lacks simply return nullptr at that tier, as BC formats already do.

Edge cases: ASTC footprints whose width is not 4, such as 5x4 or 10x6, change the block stride. The plain kernel and its callers must already work from ddsBlockShape, not from ddsBlockSide. That probably deserves a look in PlainRow and the row assembly. Also, ETC and EAC words number their pixels down the columns in big-endian order. That is the family decoders' concern, not this dispatcher's.

Tests should decode each mobile format through the plug-in and compare against the plain per-block decode clipped to the image. They should also compare PVRTC1 against the whole-image decoder. Images should have widths and heights that are not multiples of the footprint, so blocks cross the right and bottom edges. They should include ASTC 12x12, to exercise the enlarged buffer, and both flip preferences with three- and four-byte output.